The insights views each carry their own private copy of the same rounded secondary-level backdrop widget. The no-findings line in the insights view and the panels in the security findings code paint identically. They should share one definition so the look stays consistent and is maintained in a single place.

In this file, an anonymous-namespace RoundedLine widget paints its rect with insights::fillRounded, radius 8, using insights::cardBackground of its palette. noFindingsLine_ is created from it. The security findings code has a RoundedPanel class that does exactly the same thing. The two copies can drift apart with no one noticing. I am moving the class into the shared insights style header next to fillRounded, as insights::RoundedPanel. Both sites then use it, and the local class goes away. I considered keeping RoundedLine and pointing the security code at it, but it lives in an anonymous namespace in a .cpp, so it cannot be shared. The style header is the natural home.

The object name, layout and children of noFindingsLine_ stay as they are, so styling and lookups by name still work. This file no longer defines its own painter subclass. I should check whether its QPainter include is still needed, though other code here may still paint. A test only needs to confirm that the no-findings line is still found by its object name and still shows with the same backdrop.